When a graftal's XML file is copied next to the original in the graftals directory, both load with the same id. Any scene that refers to that id could then mean either one, and saving keeps the clash on disk. The copy should get an id of its own when it is listed. The original should keep its id so existing scenes still mean it, and both ids should survive "Save all" and a restart. Names made only of unusual Unicode whitespace should also come back exactly as typed after a restart.

The session test checks the library across simulated restarts. In `saveAllReachesGraftalsSharingAnId` it copies `Leaf.xml` to `leaf_copy.xml` and then asserts `QCOMPARE(both[0]->id(), both[1]->id())`. That fixes the shared id as expected behaviour. It happens because loading reads each XML on its own and takes the id from the file, so nothing reconciles duplicates. Ids are how scenes and `graftalById` find a graftal, so two listed graftals with one id make that lookup ambiguous. The test has to state the opposite: after loading, the two ids differ, and `graftalById` of the first one's id returns the first graftal. The listing is sorted by name, so `Leaf.xml` probably comes before `leaf_copy.xml`, which makes the first entry the original. I'll check that ordering rather than rely on it.

The loader is being reworked to read the directory once, collect every loadable graftal, and settle ids over the whole set afterwards (`settleLoadedIds`). That is the right place for it, because a duplicate can only be seen once all files are in hand. Assigning a fresh id inside `Graftal::load` could not know which of the two is the original. The fresh id is worthless if it is handed out again on each start, since scenes saved in between would lose it. So the test records both ids and, after "Save all" and a new session, compares them to what comes back. The base sizes 2.5 and 3.5 stay in the test to show that "Save all" still reaches both files.

I also want `namesRoundTripExactly` to cover names made only of whitespace that is not ASCII space. The new rows are a no-break space, two ideographic spaces, a line separator, and em spaces around an ordinary space. Qt's `trimmed()` and `simplified()` treat all of these as whitespace. Any code that cleans up a name, or derives a base file name from it, could turn such a name into an empty string or a different one. The existing rows for an empty name and an over-long one suggest the name is kept apart from the file name already. These rows make sure it stays that way for whitespace too.

A second test file is coming that covers odd files in the directory, saves killed mid-rename, and what quitting must leave alone. It needs the same session helper that lives in this file's anonymous namespace. Rather than copy it, I'll move the struct and its free helpers (`onDisk`, `samePixels`, `sampleTexture`, `colourOf`, `copySample`, and the samples path) into a shared support header under `testsupport`, and name the struct `LibrarySession`. Here a `using Session = LibrarySession` alias and `using namespace testsupport` keep every test body unchanged. `copySample("Leaf")` is still called in this file, so the header must keep offering it.

Functions in a header are no longer confined to one translation unit, so they probably need to be `inline`. Helpers that use `QVERIFY` only work inside functions that return void, which they already do.

Edge cases worth a thought: more than two files sharing an id, a copy whose id happens to match a graftal loaded later, and ids too large to fit the `int` that `graftalById` takes. The last is probably covered by the new library tests. In this file I keep the assertion narrow: distinct ids, the original found by its id, and both ids stable across a restart.